Several test suites that drive the simulated radio each carry their own private copy of the same small helper: it walks the recorded simulated commands and collects the data bytes of every command with a given code. The copies are identical, some live in a fixture that other suites inherit from, and any change to how recorded traffic is read has to be made in several places. I want one shared way for all these tests to read the data sent under a command code, with the private copies gone and every test behaving exactly as before.

Today the module window tests call a static helper named sent(code) in many places. They use it to pull out module writes under 0x86 in linesOf and in the reset count, to read radio service mode writes under 0x85 in expectResumed and in the resume count, and to check that nothing was written in the refusal cases. This file defines no such helper. It probably inherits it from the radio fixture that also provides expectRadioResumed and pressModuleButton, which has a protected static sent that loops over simCommands() and pushes c.data whenever c.code matches. The BLE update tests keep a free function with the same body in an anonymous namespace. The RF monitor and radio detection tests call sent as well, and where their copy lives still needs a look.

Nothing is broken. The problem is duplication: the same four-line filter over SimCommand exists at least twice, and every suite built on the fixture depends on the fixture's private copy. I am removing the copies and giving everyone one free function, sentData, declared in a shared support header next to the simulator command recording. The fixture header and the BLE update tests will include "support/sim_commands.h". This file reaches the fixture through its header, so it should get the declaration through that include without adding its own, but I will confirm that when it compiles.

I could keep the name sent and only move it. I decided against that. A free function called sent would sit in the same scope as the anonymous-namespace copy in the BLE tests and collide with any fixture member I miss, and a bare name like that says little once it is shared. sentData states that it returns payloads, not whole commands, which matters here because other tests still use simCommands() directly when they need timeMs. A different name also turns every leftover local copy or stale call into a compile error, where a shared sent could be quietly shadowed.

The return shape has to stay the same: a vector of byte vectors, in recording order. Callers here rely on that order. expectResumed takes .back() to check that the last service mode is 0x01, the fixture's expectRadioResumed checks both .front() and .back(), and linesOf filters frames starting 0x30 0xBB with at least 9 bytes and slices them. The BLE tests compare the result against Bytes, so the element type must stay interchangeable with that alias, std::vector<uint8_t>. Codes are passed both as raw literals like 0x85 and as command::ModuleWrite or command::RadioServiceMode, so the parameter must keep accepting both as it does now. Empty results must stay empty vectors, because several refusal tests assert emptiness to mean that nothing was sent.

In this file the work is a rename at every call site: linesOf, expectResumed, the full-module refusal, erase-all with nothing paired, the name length checks, the over-long name, the close-box test that checks that pressing the module button does not suspend the radio again, the reset count, and the opening-cancel resume count. The fixture loses its static sent, and expectRadioResumed switches to the new call. The BLE update file drops its local copy and updates blockFrames, expectRadioResumedTwice and the direct assertions. The RF monitor's modeBytes and the radio detection tests switch over the same way.

No new behaviour needs a test. The existing suites are the check, and every expectation must keep passing unchanged: five reset writes of 30 C0 00 FF, exactly one resume in the cancel case, the "Name too long." refusal with no 0x86 traffic, and the rest. If a stray sent survives anywhere, the build will point straight at it.